The score meter's sample intake does everything in one step: it updates the bucketed window, tracks the peak window sum, and advances the hop that feeds the integrated history. It also keeps a separate, duplicated path for a bucket length of one. Now that the clipper and loudness meters are moving towards block processing, that all-in-one step gets in the way. The meter's window update should be usable on its own from block code, with results identical for every bucket length, the one-sample case included.

Right now `ScoreMeter::AddSample` takes the absolute value of a finite sample, or zero for a non-finite one. It then follows one of two branches. When `bucketLength_` is 1 it writes straight into the ring and sets `windowSum_` to `wholeSum_`. Otherwise it builds up `currentSum_` until a bucket closes, and reads `WindowSum()` on every sample. After either branch it updates `maxWindowSum_` and steps `hopCounter_`, calling `UpdateHistory(MomentaryMean())` while integrating. So the bucket arithmetic and the per-sample bookkeeping are tied together. Block callers, such as the clip path that is leaving `ClipUnit::ClipSample`, cannot reuse one without the other.

I'm splitting it. `AddToBuckets` will do only the bucket work and then call `CountSample`, which probably takes on the peak tracking and hop/history step so that both can be called on their own. I'm also dropping the length-1 branch instead of keeping it in the new function. With a bucket length of one, the general path closes a bucket on every sample: it applies the same leaving-slot subtraction, stores the same value, and resets `currentSum_` and `currentCount_` to zero. The one thing I still need to confirm is that `WindowSum()` returns exactly `wholeSum_` when `currentCount_` is zero. If it folds in a fraction of a neighbouring bucket, a length-1 window would give different results. The early return on empty `buckets_` stays the same, and so does the zeroing of non-finite input.

Every caller of the old `AddSample` still needs a look so it can switch to the new split. Tests should fix the following: for bucket lengths of 1 and larger, `windowSum_`, `maxWindowSum_` and the history entries from the hops should match the old per-sample behaviour sample for sample; NaN or infinite input should count as zero; and a hop landing on the same sample that closes a bucket should see the updated sum.